The sources, including this test for the data-set model, are not laid out consistently. Some short functions sit on one line and others are broken into braces. Long initializer lists and range-for headers run past the width the rest of the project keeps to. Trailing comments are not aligned with the comments beside them. I want the whole codebase to follow a single formatter-style layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file is a test of the data-set model. It has small helpers: show maps a null QVariant to "NULL", rowsOf joins five columns of each visible row with '|', and randomText picks from a fixed list of texts. It also has a randomized operation loop. The code works. The problem is only layout. show is a one-line body, and sibling files define similar helpers (text, textOf, rowCount) on one line too. The range-for over the five column names wraps at odd places. The texts list crams several entries onto each line. The trailing comment after set.Post() is not aligned with the "// edit" comment on the next branch.

I am applying one formatter convention across the project rather than tidying files by hand. Hand edits would drift again. In the same pass, the other files get the same treatment: single-line bodies become braced, lambdas assigned to dataset hooks become multi-line, and long calls wrap to a fixed column. For this file, that means expanding show into a braced body and rewrapping the column loop so the braced list starts on its own line. It also means putting one entry per line in the texts list, since that list no longer fits once wrapped, and padding the Post comment to line up.

The edge case is to touch no tokens, only whitespace. The order of column names and text values must stay the same, or the randomized test would produce different sequences from the same seed. No new test is needed. The existing tests should build and pass unchanged, and that is the check.